A few rough edges in the main window. It opens with no application icon. Its starting size of 900×700 is applied to the contents rather than the whole window, so the title bar and borders make it bigger than intended. On a noisy link, the "!TRIG1"/"!TRIG2" framing-error marks never show when good samples arrive in the same tick, so the errors stay hidden. And splitting a pane gives copies of the source pane's channel and mode rather than ordinary new views. Wanted: icon present, whole window at the initial size, errors visible, split panes starting on channel 1 in real time.

The constructor of CMainFrame sets the title and then calls resize(kInitialWidth, kInitialHeight). That sizes the client area only, so the window on screen comes out larger than 900 by 700 once the window manager adds its frame. The frame layout object already deals in the window's outer geometry (the layout tests check frameGeometry), so I want the initial size to go through m_frameLayout.ResizeFrame too. I'll also note on the constants in the header that they cover the whole window, frame and title bar included. While I'm in the constructor, I'll set the window icon from a small loader in shell so the icon has one source.

The catch is that the frame's size is probably not known before the window is mapped. A ResizeFrame call in the constructor can only guess at the decoration. So I keep that call for a sensible first size, and then fix it once the window is really on the screen. In showEvent I install an event filter on windowHandle(), since the native window exists by then. I guard it with m_bShownOnce so that hiding and showing again doesn't install it twice. In eventFilter I wait for an Expose with isExposed() true, remove the filter, and resize the frame once more. Removing the filter first means a user who later resizes the window is never overridden. Every event, the Expose included, still goes through QMainWindow::eventFilter.

PollDeviceEvents applies the new events in the order FramingError, Sample1, Sample2. The old comment reasons that samples in the same tick are what the unit sends now. In practice, though, a stream with occasional bad pairs always has good samples in the same tick, so the error mark is overwritten at once and never seen. Applying FramingError last means a tick with bad pairs shows the error marks even when samples came in too. I'll rewrite the comment to say why the order matters.

For splitting, CPaneGrid's factory takes a source widget, and CreateView hands it to CZentrixView::CreatePane, which copies the source pane's state. The wanted behaviour is that new panes start as any new view does. So the factory becomes parameterless and CreateView simply constructs a CZentrixView with m_viewServices, still connecting frameCommand to OnCommand so the pane menu's window commands keep working. CPaneGrid's factory type and the layout test rig change with it. The layout test that re-splits after a short load must then expect mode 0 for the new panes and keep 6 only for the top-left pane, which is untouched. Whether CreatePane has any other callers still needs a check before it goes.

Separately, the acquisition check moves onto the channel, so UpdateCommandStates asks theChannel1.IsAcquiring() and theChannel2.IsAcquiring() directly. That presumably depends on the matching method on the channel type.

For tests, the frame test should set one pane to channel 2 and Statistics, split, and check that there are four panes, the source pane is unchanged, and the new ones are on theChannel1 in real time. Window size after exposure is hard to check headless, so I'd rely on the frame-geometry checks that already exist. A test feeding a sample and a framing error in the same tick, then expecting the error text in the trigger panes, would pin the new event order.